When an unblock, reblock or remove is waiting for the service's reply, a refresh that empties and refills the suspect list loses the row's waiting state, so the row can be acted on again before the first action has finished. The store is being changed to keep busy states per item across refreshes, and the controller must fit that. A successful unblock or reblock should free the row and show its new undone state in the history at once. A remove whose item has already left the list must not stay waiting. After "remove all" with the history closed, reopening it should fetch every kind again.

Today the reply handlers rely on the entry being thrown away. UnblockReply and ReblockReply clear the busy state only when m_statusCode is non-zero. On success they leave the row busy and call StartFetch(FetchStart::Always), and the entry is replaced when the refresh brings the item back with a fresh entry. RemoveReply returns early when KeyOfRef gives 0 and touches nothing. That worked only because a refresh dropped every busy state. That is also the bug: a refresh arriving mid-action drops the state too, and the row looks idle while its reply is still pending.

The store now keeps busy states by identifier in its own map and gives them back to entries on AppendPage, so waiting survives a refresh. Once it does, every path that ends an action has to clear the state explicitly, or the item would stay busy forever. SetBusyState already records the state by identifier even when the entry is absent, so calling it is enough in every case. In RemoveReply, when the item is not in the store now, I set it to busy::kIdle before returning. When the item is there, Remove erases its map entry.

For a successful unblock or reblock, clearing the state is not enough. Until the restarted fetch delivers, the row would show idle with its old undone flag. I add a helper, ApplyUndone, that sets the item idle. It then finds the item by IndexOfRef, copies the entry, sets or clears blflags::kUndone, writes it back with SetFlags only when the value differs, and tells the history view through EntryChanged with the entry's key. If the item is not in the store, the helper only clears the busy state and returns. The restarted fetch stays in both handlers so the list still converges on what the service says. I could instead wait for the refresh to carry the new flag, but then the row's new state would lag behind the reply.

RemoveAllReply clears the store and restarts the fetch only when the history window is visible. When it is hidden, nothing is fetched, yet m_kindsRequested probably still names the kinds fetched earlier. The next open may then think those kinds are already held and skip them. Resetting it to listkind::kNone on that path should make the history fetch all kinds when it opens. I still need to check how the opening path reads m_kindsRequested. I also make the visible path return early, so the reset only happens when no fetch is started.

TMapDetectionID::ApplyReply now takes a plain list of id and name pairs, so the detection-name store no longer depends on the IPC message types. DetectionInfoReply builds that list from reply->results and passes null when there is no usable reply. The empty-name rule and the notification for in-flight ids stay inside ApplyReply.

Tests should cover these cases. A successful unblock marks the entry undone and idle, and a successful reblock clears the flag, both before any refresh. A failed reply leaves the flag alone and clears busy. A remove whose item has vanished leaves no busy state behind, so when the item comes back later it arrives idle. A refresh during a pending action keeps the row busy. After remove-all with the history hidden, opening it requests every kind. A detection-info reply with an empty name does not overwrite a received one.